Remote bigWig files are read one blocking ranged request at a time. Each fetcher holds its own connection and waits for every answer, and a retry sleeps the calling thread. A run over many regions and samples therefore spends most of its time waiting on round trips, and reads cannot be started ahead of need. Readers of the same host cannot share connections, and a server's Retry-After advice is ignored. I want remote reads to keep several requests in flight per host, with a configurable limit, to share connections, to start fetches early, and to honour Retry-After given in seconds. Every answer must still be checked as strictly as today.

Today this file defines `RangeFetcher`. It owns one curl easy handle with every option but the range set once in its constructor, including the URL and the header and write callbacks, which point at a single embedded `Transfer`. `fetch` checks that the request length is between one byte and `kMaxRequestBytes`. It then loops over `try_fetch`, which resets the `Transfer`, sets `CURLOPT_RANGE` and calls `curl_easy_perform`. On a failure that may pass, `fetch` sleeps `first_backoff`, multiplies the wait by four each time, and gives up after `settings_.attempts`. Every request blocks its thread for its full round trip plus any backoff. That is the real cost: one request in flight per reader, with no way to ask for blocks before the query reaches them.

I want a shared remote session with a pool of handles, probably driven by a curl multi handle, so many ranges can be in flight and read-ahead can be issued without waiting. For that, this file should stop owning the loop. It keeps what it is good at and exposes that as pieces a driver can compose. `new_range_handle` builds a handle with the fixed options. `aim_range_handle` points it at a URL, a range and a particular `Transfer`. `conclude_transfer` turns a finished transfer plus its `CURLcode` into the same result `try_fetch` produced. `start_libcurl` also leaves the anonymous namespace so the driver can call it. `Transfer` leaves the anonymous namespace too, probably into the header, because the driver must own one per request in flight rather than one per handle.

I drop the sleep-and-retry loop here instead of keeping it beside a concurrent driver. A sleeping thread would stall every transfer sharing it. Retry timing belongs to the scheduler, as a timer per request, and that scheduler needs advice from the server. So `on_header` now reads Retry-After into `t.retry_after`, alongside the status and Content-Range. It resets that field on every status line, so a hint from a redirect hop does not leak into the final answer. The name matching becomes a small `header_value` helper: a case-insensitive prefix, leading spaces stripped, shared with Content-Range. Only a whole non-negative integer counts. An HTTP date or any trailing junk yields no advice. The parse demands the value end exactly at the line's end, so I need to confirm the line ending is already trimmed earlier in `on_header`. Otherwise every hint is silently dropped.

I also set `CURL_HTTP_VERSION_2TLS` and `CURLOPT_PIPEWAIT`. With many ranged requests to one host, multiplexing them over a single HTTP/2 connection is much cheaper than opening one connection per request. PIPEWAIT makes a new request wait for a connection it can share instead of racing to open another.

Several things move out to the caller and must not be lost. The empty or oversized request check and the "libcurl could not be started" failure now sit with whoever calls `new_range_handle`, which returns null on failure. `conclude_transfer` no longer stores `t.total` as the known size, so the driver must record it and feed it back as `known_size` on the next `Transfer`. The backoff schedule and attempt limit from `HttpSettings` must be reapplied in the driver, now taking Retry-After into account. `BigWigReader::open` gains an optional session, and sources gain `read_ahead`, which the other parts of the work cover.

Tests should pin down the following:
- Retry-After parsing accepts seconds, rejects dates, negative values and trailing text, matches the header name case-insensitively, and is cleared when a redirect's headers are followed by the final ones.
- `conclude_transfer` reproduces the old error texts and retry flags for short bodies, bad ranges and curl failures.
- A handle aimed twice at different `Transfer` objects writes into the right buffers.